Two features are wired up in the application but do nothing when used. Pressing the switcher hot key finds the windows to offer, but no switcher appears unless exactly one window is found and it is simply shown. Asking for the tray manager, a small pop-up strip with a slot for every trayed window where a click restores the window, also shows nothing. The switcher should open over the offered windows and step forward or backward on repeated presses of the hot key or its Shift twin. The tray manager should pop up at the requested screen point and never open twice.

Today DisplaySwitcher builds the list from SwitcherList, compares its count against a threshold (0 with Show Cancel, otherwise 1), and when the count is over the threshold it only returns. The `reverse` flag is marked unused. The single-window path still calls Show on the one entry. DisplayTrayManager ignores its x and y and runs an empty Guard. The forms exist now: frmTrayManager offers Create, Initialize and Display(x, y, activate), and it registers itself on the application's event observers so that it follows window adds and removes. I probably also have a switcher form to create and display. So most of the work in the application is ownership and wiring.

For ownership I follow the pattern already used for options_ and about_. Each form keeps itself alive while its window exists, and the application holds only a weak_ptr: switcherForm_ and trayManager_. That way the application never extends a form's life past its window. A form whose window is gone shows as a null lock or a null hWnd, and I check both. I could route the tray manager through DisplaySingle the way options_ is. But it needs Initialize called once after Create, and it needs Display with coordinates and an activate flag, so I write it out by hand. When a live one exists I call Display again, which resizes it in place rather than opening a second one.

The switcher has one edge case that matters. While it is up, the hot key (or its Shift twin) fires again. A new form must not be built. Instead the open one's selection moves by +1 or −1 depending on `reverse`, so I check switcherForm_ first, before building the list. When it closes, the switcher's unload notification must clear switcherForm_ so the next press starts fresh. I capture weak_from_this in that callback so a late unload after the application is gone does nothing. The form gets the windows copied out of the registry, the hot key and its modifiers (so it can watch for the release), `reverse`, the Alt+Tab and Show Cancel options, and the main form's image list when there is an owner.

The header needs forward declarations for both forms, the two weak_ptr members, and the moSwitcher_Unload declaration. Tests should pin down four things. One hot key press opens exactly one switcher. A second press while it is open moves the selection rather than opening another. Closing it lets the next press open a new one. Calling DisplayTrayManager twice leaves a single pop-up. Driving hot keys under Wine needs the X window of a form, so the test helper exposes XWindowOf.